There is currently no way to ask whether a file already holds exactly the same bytes as a local source file, whether the file lives on local disk or on an SMB share. This check is needed so callers can tell identical copies apart without loading whole files into memory. It should work on POSIX (local and SMB paths), on Windows, and in the fake test system.

On POSIX, PosixSystem routes each operation either to smb_ when onSmb(path) holds or to LocalFiles after map() turns the path into a native one. copyFile already follows that shape, so the new sameContents method should too. The source is always local, so I map it first and fail early if that fails. Then I either hand the native source and the UNC path to smb_->sameAsLocal, or map the target and call LocalFiles::sameContents. I clear same before any early return so a caller never sees a stale true.

I do not read both files into byte arrays, as the fake system does. The comparison streams in blocks and first checks whether the sizes match, which keeps memory flat for large files. The SMB and local paths share one block-comparing routine through a read callback. The System interface and the locked worker view also need the method. Tests should pin down equal files, files that differ only in size, files of the same size with different bytes, a folder passed as either path, and a missing file, which should give an error with same left false.